When a camera video reaches its size limit, it is finished in the background. Stopping the camera should not wait for that finish. At program exit, though, the video must still be saved whole, and its outcome must still be shown to the user, because posted messages are no longer shown then.

Today StopCapture ends the capture thread, finishes the current camera video and says why when it is not saved. A video that hit the size limit is handed to its own thread, and that thread posts what became of it. The report of the video after it is probably combined with it in one hand-over message. Stopping should not block the GUI on that long close and read-back, so I keep StopCapture from waiting and let the finisher's thread report on both videos. At the program's end this breaks. RunShutdownSteps calls StopCamera and then releases everything, and a message posted from there on is never shown. So the video must be waited for, and its outcome must reach the user some other way.

I add a separate GUI-thread call, WaitForCameraVideos, to be made after StopCapture. It waits for any video still being finished and shows the message directly when it has not been said yet. I make it separate so that an ordinary stop stays quick. The report has to be taken once, so it is never said twice, whether it was posted or shown. RunShutdownSteps needs to call it after StopCamera. The test TearDown needs it too, as does the rollover test before it checks the folder. The messages a test checks should count both posted and shown texts.